While the login dialog is connecting, its window stays usable: only the cursor changes. Cancel, or Escape, closes the dialog mid-login, and the login keeps running behind a window that is gone. The window should be locked while a login runs, with only Cancel still working. Cancel should stop the login cleanly: no tag, no open connection, and the window closed. Blanks around the server address should not count, so an address of only blanks counts as missing.

Today `FrmIniciarSesion` marks a running login with `m_enLogin`, which only stops a second Enter. It shows an hourglass through `CursorEspera m_cursor`, which the `Fin` guard turns off at the end. `BtnCancelar_Click` calls `reject()`, and that is plain `QDialog::reject`. If the login lets events through while it connects, a Cancel click or Escape closes the dialog underneath it. Every other control also stays clickable, because a cursor shape blocks no input.

I'll override `reject()`, since Escape and Cancel both end up there. While `m_enLogin` is set, it only records `m_cancelado` for the login to see at its next step. Otherwise it rejects as before. Instead of the cursor, the login holds a `GuardiaVentana` through a `unique_ptr`, which lets the header just forward-declare the class. I leave `BtnCancelar` free, so a stop request can still arrive. The guard has to be released before any message box (`soltarVentana`) and again in `Fin`. `abandonar` ends an interrupted attempt: it closes `ConexionPrincipal` if it is open, releases the window, clears `m_enLogin` and really rejects. The destructor must now be defined out of line for the `unique_ptr`.

One edge case needs care: a Cancel that lands after the connection step. `Fin` then rejects only if the tag is still empty and the window is still visible. A login that succeeded is kept, and a window that is already closed is not closed twice. `servidor()` trims the address, and both the empty checks use it.

Tests should pin down four things. Cancel during a login leaves no tag, no open connection and a rejected dialog. Escape behaves the same way. A late Cancel after success keeps the tag. A server address made only of blanks is refused as a missing parameter.